A program that loads a module, unloads it, and then loads the same unchanged file again starts a fresh load trial each time. This happens even after the program itself has already run that file's start-up and shut-down without a fault, and every trial costs a separate process. Once a file has come through a clean load and unload, it should not be tried again while it stays unchanged. A rebuilt, touched or replaced file should still be tried. So should a file whose load was refused, or one that has faulted here since.

Right now `TModule` just closes its file on every path. When `dlopen` fails in `OpenLibrary`, or when `LoadModule` catches a refusal, the file is closed. `ReleaseLibrary` runs the package shut-down under the crash guard, then `TryShutDown`, then `dlclose`, and closes the file. Nothing reports back to the trial code that the steps succeeded. Only `TModule` knows whether the whole unload came through the guards, so it has to tell each outcome with `NoteProven` on the open `FFile`, before `CloseFile`. Keying on the open descriptor ties the proof to the file that was actually mapped, not to a path that may have been replaced in the meantime. The trial side keys files by device, inode, size, mtime and ctime, so a touch or a copy-and-rename counts as a new file.

A proof needs everything to have gone cleanly: `FState == msLoadSuccess`, no loader error, and no crash in the package unloader, shut-down or refused `dlclose`. `UnloadModule` clears `FLoaderError` before freeing the unit tests. So I store the destructors' `Crash` in `FLoaderError` before calling `ReleaseLibrary`, which makes a crash there void the proof. I still need to check that this doesn't change what `UnloadModule` later reports. Every failure notes false, which forgets the file. The test should cover several cases. Repeated unchanged loads should start no trial after the first. A touch and a replace should each start one. A refused start-up should start one every time. A crash during a proven load should skip the trial but forget the file, so the next load is tried. `TCrashAt` has to forget proven files, because the environment changes start-up behaviour.